While no processor is plugged in, the link's discovery thread wakes every 100 ms to enumerate HID devices again, even when nothing has changed. This happens even when only a keyboard of the vendor is attached. That is wasted work and wakeups on an idle machine. On Linux the hidraw nodes can tell us when devices come, go or change their rights, so discovery should sleep until that happens. It should still look now and then, and it must end promptly when the link stops. The test fake backend must be able to act out this behaviour so the transport tests can check it.

Today the fake backend in the link tests plugs and unplugs a processor and foreign devices, refuses writes and opens, and answers reports. It has no notion of telling anyone that its device list changed. Plug updates state under the mutex without notifying the condition variable. Unplug notifies. PlugForeign just appends to foreign_. The backend interface is gaining CanWaitForDevices, WaitForDeviceChange and WakeDeviceWait. The transport will call WaitForDeviceChange only when the diagnosis is NoProcessor and the backend says it can wait. Stop will call WakeDeviceWait. The fake has to implement all three, or the new transport path cannot be exercised.

The fake counts device changes with a single counter, deviceChanges_. Plug, Unplug and PlugForeign each bump it under the lock and then notify cv_. Plug therefore changes from a bare lock_guard to a scoped block followed by notify_all. WaitForDeviceChange waits on the shared cv_ until the count differs from changesSeen_ or woken_ is set. It then records the count as seen and clears woken_. Because woken_ persists until consumed, a wake that arrives before the wait still ends the next wait. That matches the interface comment "Ends the current WaitForDeviceChange, or the next one". A change made between two waits is also not lost, because the counter comparison catches it.

The fake deliberately ignores timeoutMs and waits only for a change or a wake. Honouring the one-second timeout would let the first test pass even if Stop never woke the wait, just slower. Ignoring it makes a missing WakeDeviceWait call hang the test, which is what we want the test to catch. I say this in the header comment so nobody "fixes" it. I reuse the existing cv_ rather than adding a second condition variable. Extra notifications to other waiters only make them recheck their predicates. CanWaitForDevices returns watchDevices_, which stays false unless a test calls WatchDevices. Existing tests keep the 100 ms polling path.

For observation the tests need several things. waitingForDevices() says whether a wait is in progress. deviceWaits() counts how many waits were made. enumerations() is bumped at the top of Enumerate on every call, before the vendor and start-error checks. UnplugForeign does not bump deviceChanges_ here. Nothing exercises that path yet, and I leave it as it is.

The transport tests should pin down four things. First, with watching on and nothing plugged, discovery enumerates once and then sits in a wait. Second, plugging a foreign product causes exactly one more enumeration and a foreign event, then another wait. Third, a processor plug connects, and an unplug leads back to waiting. Fourth, Stop returns with no wait running, after at least three waits. A second test covers a processor whose open is refused. Discovery must keep retrying without any device wait, since the diagnosis is not NoProcessor. Once opens are allowed it must connect.